The image-probe tests, and the probe source next to them, have drifted from the project's formatting. Many lines run past the column limit the formatter enforces: table entries in DeclaredSizesAndWhatTheBytesCannotHold, the dataWindow bytes in the exr helper, and the stb writer calls in EveryCutOfAWrittenFileIsRefused. Running the formatter would rewrite them, so the files are noisy to review and to edit. The code should be laid out the way the configured style wants, with nothing else changing. Every test case, byte sequence and expected message must stay exactly as it is.

The test file builds its inputs from small helpers such as png, jpeg, tga, bmp, hdrHeader, hdrRunScanline and exr, then checks each one against a table of expected kind, width, height and message. Several of those table rows were written as one long line. So were the six write(...) calls that wrap stbi_write_*_to_func lambdas. They now run past the column limit. The probe source has the same issue in probePng, probeJpeg and probeTga: long conditions, a long blocks computation and long fail(...) calls. Nothing here is wrong in behaviour. The only problem is that the layout is not what the formatter produces.

I want the formatter to produce the new layout, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will probably just move things again. So I accept its choices even where they look slightly odd. In the table it keeps packing trailing fields onto the continuation line, as in "0, 0, \"PNG: the first chunk...\"" or a lone "\"\"". For the write calls it moves each lambda onto its own line, aligned under the opening parenthesis. I could restructure some rows, for example by pulling long byte expressions into named locals, but that changes the shape of the tests for no gain, and reviewers would have to check that the data is still the same.

Because the tests compare messages exactly, string literals are the part that needs the most care. The BMP header-only case already had its message split into two adjacent literals. After formatting it becomes three pieces: "...the file has 0 ", "bytes " and "there". The break lands in an awkward place, but adjacent literals concatenate, so the text is still "...the file has 0 bytes there". I need to confirm that no space is lost or doubled at either joint. The same check applies to the fail(...) message in probeTga, where a concatenation with + now wraps before "+ shortBy(...)". That changes only layout, not the strings that are built.

Byte sequences are the other thing to watch. In exr the dataWindow attribute must still be le32(16) followed by -2, 10, 97 and 59. In the os/2 bmp case the header fields and zeros(8 + 6) must stay in order. The hdr cases must keep their exact scanline bytes, because the expected messages cite offsets like byte 66 and byte 45. Moving a line break inside an expression does not reorder its terms, but I read each wrapped row against its earlier form anyway. The expected width and height columns must stay in place.

In the probe source, the wrapped conditions keep their short-circuit order. The IEND test still comes before the two Skip calls, and in.failed() still comes before the Skip in the run-length loop, so the order of evaluation does not change. The blocks expression moves to a continuation line after the equals sign with the same arithmetic. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than guess which files drifted.

No new test is needed. The existing ImageProbe tests should pass unchanged, since every input and expected message is the same. A second run of the formatter should report nothing left to change.